The gameplay code (player movement, door turning, level loading, maze and actor drawing) takes the whole shell-level game state, even though it only needs the in-play values: maze, player, actors, door, gate, score. This ties gameplay to the shell and makes it awkward to test or reuse on its own. Gameplay should depend only on a state object of its own.

Today every gameplay function takes a GameState from the shell: move_player, probe_turn, check_player_step, tick_door, player_cell_effects, wrap_player, cell_at, the drawing functions, tick_anim, load_level and tick_gate. The tests build a GameState as well, just to get a maze and a player position. The direction of dependency is wrong, with gameplay including the shell's header. I want a PlayState under gameplay that these functions take instead. GameState can then probably hold or build one, though that needs checking. It is a signature swap and the bodies stay as they are, except in load_level. The fields they touch (maze, push_frames, want_dx, door_phase, anim_frame and the rest) have to exist on PlayState under the same names.

One real coupling shows up: load_level reads s.level_index + 1 to name the level in its error messages, and the level index is shell progress, not play state. So I pass the level number, counting from 1, as an explicit parameter, and callers have to supply it. The player and drawing tests only need their fixtures switched to PlayState. A load_level test should check that refusal messages name the number passed in.